Drawing a frame samples the Moon's shadow once per pixel, and every pixel on the day side pays for the full calculation even though the penumbra covers only a small part of it. I want a way to set up the shadow for a frame so that places far from the penumbra are turned away cheaply. Every pixel must get exactly the magnitude it gets today, including where the penumbra only partly reaches the Earth or misses it entirely. The pixel-magnitude test must prove this on a grid fine enough to catch a lost sliver, and still check against the reference library.

Today magnitudeForEachPixel loops over four hard-coded instants, two in 2024 and two in 2026. For each it builds Shadow::at, walks a 3° grid from latitude −88.5, and asks swe_sol_eclipse_how for the reference magnitude. It skips places where the Sun's altitude, attr[5], is within 1.5° of the horizon, compares within 0.002, and finally requires more than 50 places inside the shadow. That is a fair check of sample against the library. It says nothing about a shadow that rejects places early, and a 3° grid is far too coarse to notice a thin band of penumbra going missing near the limb.

The shadow is gaining a frame-oriented factory, Shadow::forPixels. It computes a cap of unit vectors that encloses the penumbra and adds one dot product to sample so that places outside the cap return nothing. Because the cap only decides what to reject, the right test is exact equality. For any place, the bounded shadow must give the same magnitude as Shadow::at, bit for bit. I use QCOMPARE on a 0.5° grid starting at −89.75. Halves are exact in binary, so the grid points are exact and nothing fuzzy creeps in. Testing the bounded shadow only against the library would be weaker. It would still run on the coarse grid and keep its 0.002 tolerance, and the pixels I care about losing sit where the penumbra meets the limb.

I still want the library comparison, but it is slow, so I keep it on a 3° subset of the fine grid. I pick that subset with std::fmod(lat + 88.75, 3.0) and std::fmod(lon, 3.0), both exact zero tests on these values. The altitude skip becomes part of the assertion: a place passes if it is near the horizon or if it agrees within 0.002. The inside count now covers every 3° point, horizon or not.

The instants move into a data function with a per-row minimum count. The rows need to exercise the branches of the bound. One row is 16:00 on 2024-04-08, when the penumbra is only partly on the Earth, so the circle crosses the limb and the corner search matters. There are greatest eclipse in both years and the 2026 sunset case. There is also the day after, when the cylinder misses the Earth and the cap rejects everything, so inside must be exactly zero. The minimums differ by row, so least is a column, and zero means "none at all".

Other code still needs a look. The renderer should probably build its frames with forPixels rather than at, so the saving actually applies. The header documents the default cap as "all of it", so other users of Shadow::at keep today's behaviour.